When the template import reads a file and the read breaks partway through, or fails on the very first line, the failure is not treated as the file's failure. Instead, the lines read so far may be kept, or the user may be told the file is empty. A failed read should be reported as an error on the path. Nothing from that file should be appended, the data should be left as it was before the import, and the progress indicator should be closed. A user must not be left with half a file or a misleading message.

I think `bLeerPlantilla` reads lines until none come back and then takes that as the end of the file, without asking whether the stream stopped on an error. If so, a failure after some lines looks like a short file and those rows go in. A failure on the first read looks like an empty file and gets that message. Checking the read status once the loop ends, and treating an error as `errores::AccesoRuta`, seems better than guessing from the line count. The line count cannot tell a truly empty file apart from one that could not be read. The failure then has to go through the same path as other unexpected failures, so the data is put back as the test for that case already expects.

Both cases need pinning down, and a real file can't be made to fail reads on demand, so I need a test helper. I'll write `test::LecturaQueFalla`, which gives valid content and then fails, and `test::rutaQueFallaAlLeer()` for a path that fails at once. The test loads a valid parcels file first, then trims `datos` to two rows. It expects one error for each failed attempt, two errors in all, each with `AccesoRuta`. The last reported call should carry `bImportarPrueba` as its extra, `comoAlEntrar()` should hold, and `progreso.visible` should be false. `guion->verificar()` will catch any stray "empty file" message.

The same fault reaches the operator window's parcels import. There I'll factor out opening the tool and choosing the file, then check that a failing read stores nothing and adds nothing to the grid.